The check that tells the page whether an http(s) address answers at all, and why it does not, should go away. So should the HTTP client's sorting of connection failures into refused, host not found, untrusted certificate and timed out. Failures should come back only as a message, plus a status when a response arrived. This drops a feature and the platform-specific classification and tests behind it.

Today `check_server` first requires an http(s) URL and parses it with `desktop::parse_web_url`. It then calls `http_get` with the given timeout. Any answer counts as reachable, whether a success or a failure that carries a status. Otherwise it returns JSON with `reachable` false, a cause from `cause_name`, and the message. That cause comes from the `connection` field of `DownloadFailure`. The WinHTTP backend fills the field through `connection_failure` and `no_response`, and `exchange_following` tags an expired deadline as `timed_out`.

I'm removing the whole chain rather than leaving the enum in place unused. That means the function and its declaration, the `ConnectionFailure` enum and field, and the Windows error-code mapping. Send and receive failures go back to `DownloadFailure{last_failed(...), {}}`. The cause test goes too, along with the OpenSSL-based untrusted-TLS server and its includes. The non-Windows backend probably sets `connection` as well and needs a look. So does whatever dispatches a page request to `check_server`. The comment on `DownloadFailure` should drop its mention of `connection`. For tests, the existing check that an unreachable host fails without a status still holds. The build must leave no reference to the removed names.